The screenshot test renders every window in a Latin, a Chinese and a Korean language so people can look at the result. It does not yet cover the windows that now exist: the flight-speed dialog, the statistics window that shows figures fetched from the game service, and the DLL tab of the options dialog where packs are downloaded. Those windows should be drawn and captured as well, so that their layout and translations in all three scripts can be reviewed like every other window.

Today the test builds each dialog with the shared `context_` and passes it to `Check`, which only makes sure something was drawn at the window's size. Rank, end-game, options and notice windows are covered. The speed dialog and the statistics dialog are missing, and the options window is only captured on its first tab. Options now also has a cards tab and a DLL tab full of pack buttons, so its most crowded tab is never drawn.

The speed dialog is simple: `TFormSpeed` takes the context and a parent, like rank. For options I build a second `TFormOptions` and switch its tabs to index 2, which should be the DLL tab after General and Cards, and capture it as "options-dll". Switching the index also fires `PackDownloads::Refresh`. I should still check that this does not start a download, because `done` refuses to close while one is running.

`TFStat` is harder because it needs a `StatisticsService`, and that talks over HTTP. I don't want the test to depend on the real service, so I start a `testing::LoopbackServer` that answers every request with one fixed statistics line. I point a `StatisticsService` on a fresh `HttpClient` at its `BaseUrl()` plus "/statistics". This keeps the figures the same on every run, so the picture can be compared across languages. The window also takes a `liked` flag by reference, so a local bool has to live as long as the window does. The server, client and service are declared before the dialog, so they outlive it.